In the render dialog, a real click sometimes does nothing. I type a width in its box and press Enter, then click the proportion check box, and the click is swallowed. The same happens with "1:1" and "Best Fit" after I type a height. Worse, moving the pointer over or beside the size boxes afterwards can change a size as if a drag were still going on. The first click after a typed size should act, and plain moves should never change a size. This should be pinned down by a test on the real window system, driven from the main window's "Render..." button.

The dialog's change handlers re-render the picture, and rendering lets messages through. When a person clicks, the release is usually already queued while the press is being handled. So the release can reach the scene before the press has finished. Whatever took the press, a number box starting its drag for example, never hears its release. It keeps the mouse captured, and its drag goes on with no button down. The next real click goes to the captured object and is lost. Later plain moves feed the still-running drag, which is how a size changes without anyone dragging.

The root fix is in the scene, TwzCustomScene. While a press is being handled, it holds any mouse input that arrives and replays it in order afterwards. A held press holds whatever follows it again. That keeps press-before-release for every object. A narrower guard in each control would leave other controls exposed.

I also make TwzNumberBox defend itself. If a move arrives during a drag without the left button in its shift state, the button went up somewhere the box did not hear of. The box ends the drag as a release would: it clears m_dragging, releases capture, commits with Change and invalidates, and the move changes nothing. I factor that ending into one EndDrag used by both MouseUp and this move path. Because of the new check, the existing number box drag test must inject its moves with the left button flagged, or they would now end the drag. The object can be destroyed inside ReleaseCapture or Change, so EndDrag keeps a watch and returns early if that happens.

The existing export test clicks "Render..." by hand through the tool bar's screen bounds. I move that into a ClickRender helper on the fixture so a second test can open the dialog the same way. The helper sends the host events through Host() rather than fetching the host itself.

The new test has to reproduce a person's timing, not the tidy press-then-release that masked the bug. Its click helper posts the release to the GUI queue before sending the press, so the release is delivered exactly when a render lets messages through. A settle step then syncs the display and processes messages a few times. The test covers three cases. First, it types 300 into the width with Enter, then clicks the proportion check box; the box must become unchecked and nothing may stay captured. Second, it makes a set of plain moves on and around the width box; neither width nor height may change. Third, it types 120 into the height without Enter and clicks "1:1", which must commit the height and set the scale to 100. After that it resets the scale to 50 and clicks "Best Fit", which must move the scale off 50. At the end there must again be no capture, and both sizes must still be 300 and 120.

The test's step runs inside WhenOpen, and the dialog is then closed as before, so ClickRender and waiting on stepped finish it. The extra includes bring in the number box and track headers, which the test needs for GetNumberBox and trackScale.